On Windows, text that the style sheets set to "PingFang SC" at weight 500 does not render in the embedded Medium face. Qt's font engine lists that face as a family of its own. Both the regular and the Medium embedded faces should be reachable through the style-sheet family name, so medium-weight text renders as designed.

Right now InitFont walks the families that Fonts::RegisterEmbeddedFaces returns and stops at the first non-empty one. If that name differs from kStyleSheetFamily, it adds one substitution with QFont::insertSubstitution. Where the platform reports one family for all the embedded faces, that is enough. Windows' GDI, though, names the Medium face as a family of its own, for example "… Medium". Because of the early break, only the first family is ever substituted, so a weight-500 request for "PingFang SC" never reaches the Medium face.

My fix is to collect every non-empty, distinct family that is not kStyleSheetFamily itself and register the whole list in one call to QFont::insertSubstitutions. Skipping kStyleSheetFamily keeps a face that is already named "PingFang SC" from substituting itself. When every face carries that name the list stays empty and no substitution is inserted. Duplicates are dropped because faces that share a family would otherwise repeat it. I leave the order as RegisterEmbeddedFaces returns it, which probably puts the regular face first and keeps it the default. A test should register the faces, then check that QFont::substitutes for the style-sheet family lists every distinct family once, and never the style-sheet name itself.